A run-time error currently just ends the process with its code modulo 256. Nothing tells the user what went wrong or where, a code whose low byte is zero exits as success, and a processor fault never reaches our handling. A stop should print a report: the error, its location as an offset addr2line can use, and a back trace of the calling frames. It should then flush the open streams and exit with a failing status. A further error or fault while that is happening must not loop or hide the original status.

Today StartRun calls the main body and then EndRun. StopWithRuntimeError stores the code, the raw location address and the frame, and sets exitStatus to the code's low byte. EndRun flushes the four text streams that are writing and calls ExitProcess. ProcessorFaultFilter always returns EXCEPTION_CONTINUE_SEARCH and is never installed. So a stop prints nothing, and a code like 256 exits with status 0, which a caller reads as success. The header comment says outright that this is a placeholder until the error report lands.

The exit status is the first thing I fix. I keep the low byte but map zero to 255, in one helper, so the stop path and the failure-while-ending path agree. For the location I record two values. The raw address goes in stopAddress for the walker, and stopLocation becomes a 32-bit offset from the module handle of the executable. On POSIX that handle is the ELF header of a position-independent executable, so the offset feeds straight into addr2line. On Windows it is an RVA, and the image base has to be added back. I note that in a comment rather than convert it here.

The report itself, meaning the head and the back trace, probably belongs in its own report unit. The exit sequence also gets its own header for FinishExitSequence and ExitAfterFailureWhileEnding. The fault filter probably moves into the report side too, since a fault should go through the same report, which is why the stub leaves this file. The back trace needs a place to stop. I record runFrame in StartRun and end the walk there instead of at a zero link. Zeroing the frame register around the call would break this routine's unwind data on Windows, and the system unwinds through StartRun to reach the unhandled-exception filter. For the same reason StartRun must be noinline, so it has a real frame. StartRun installs ProcessorFaultFilter, and the exit path clears it before ExitProcess.

The main hazard is re-entry. A flush can fail a check and stop again, and the walker can fault on a bad frame. A run phase handles this with the values running, ending, walking and endingAfterFault. Both StopWithRuntimeError and EndRun check it. If the phase is not running, they call ExitAfterFailureWhileEnding, which does not touch the recorded stop and sets a status only if none is set yet. The walking phase is there so the fault filter can probably tell a fault in the walker from one in user code and finish the sequence without the trace.

Inside EndRun I do not check I/O between the report writes. A failed write leaves its error pending, so the rest of the report and the flushes write nothing, and the exit status stays the stop's. After the report, FinishExitSequence ends the line on standard output before flushing. The flush loop stays as it is.

Tests should cover these cases. A stop with code 256 exits 255, and code 3 exits 3. The report names the code and gives an offset that addr2line resolves to the stopping line. The back trace ends at the main body. A forced failure during the flush exits with the original status and does not print the report twice. A normal end exits 0 with no report. A processor fault produces a report rather than a silent crash.